Several recently written sources no longer match the project's formatting style. Trailing comments are misaligned, for example in THistoryChainCheck, and there are hand-wrapped calls and expressions. Bring the code back in line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In THistoryChainCheck in this header, the trailing comments on links, lastHash, record and reason are padded out to a column further right than the formatter puts them. It aligns trailing comments one space past the longest member, and that is qint64 links = 0 and QString lastHash, which are the same length. Other files have the same kind of drift: hand-broken argument lists, wrapped ternaries, and comments on TCertificateArgs that are not aligned with the TCalibrationDetails line. The cause is probably code typed by hand and never run through the formatter. Reflowing only the lines that differ from its output is better than reorganising declarations, because a formatter-only change is easy to review as behaviour-neutral.

The edits touch whitespace and line breaks only. Member order, default values and comment wording in the struct all stay as they are. The other files need the same treatment, including the odd-looking spacing the formatter gives to STACK_OF(X509) * chain. No new test is needed. The existing suite should pass unchanged, and a formatter check run across the tree should report nothing left to fix.